The trend chart gets sluggish when several values are charted over a long span. Each redraw hands the plot every stored point in the span, often far more than there are pixels, and that blocks the window's thread. Redraws should cost a bounded amount, and spikes and the latest value must stay visible.

Today TrendChart::refresh walks every point of each shown line, skips those with time before `from`, and appends the rest to the plot. Lines can hold up to an hour of data, so a redraw's cost grows with history times the number of lines charted. Plain striding would be the obvious thinning. It could skip a single-sample spike and could miss the newest point, so the line would not end at the current value. So in the trend-line header I am declaring a reducer that takes a line's points from `from` on and caps them at `most`, with a floor of 4. When there are more points than the cap, it keeps the min and max of each run of consecutive points in time order, plus the newest point. Fewer points than the cap come back unchanged.

The chart then splits a fixed budget among the checked lines and gives each line at least a floor. Both numbers are constants on the chart class. The unit test should pin down several things. The result stays within `most` and holds at least half of it. Times strictly increase and start at or after `from`. The last point is kept, both injected spikes survive, and an odd cap like 7 or 101 still works. A page test should check that a line's point count shrinks to its share once every value of a channel is charted.